The contact search and the appointment search are built as two subclasses that each override the same set of hooks for their time ranges, match tests, result rows and adding to the target. Each also has its own header. Adding or changing a search means writing more of this near-duplicate code. The two dialogs should differ only in the data that describes them, and both should be declared in one place.

Today DialogSearch overrides rangesFor, timeProperty, containsWords, equalsTerms, resultTexts and addToTarget from SearchDialogBase, and DialogSearchPlus sits in its own header. Most of these overrides probably do the same thing over different property names. The base class already carries a SearchProfile with the fields, times and columns. I'll move the remaining differences into that profile as data: the item class, the contains groups and equals terms per field, the time properties, how many time fields use calendar ranges, the result properties, and addToTarget as a plain function pointer. The base can then run one implementation, and the subclasses keep only a constructor that builds their profile. A virtual interface would still need a method per dialog. The profile is already there and is data, so this is the simpler path.

Both classes now live in this header, so AttachNoteToContactAndEvent has to stop including DialogSearchPlus.h, and that file goes away. A test should check that each dialog's Contains and Equals match the same items as before, that each time field filters the same property with the same ranges, and that ticked rows reach the target with their creators.